Importing a CSV with automatic column detection goes wrong in two cases. A two-column file whose first column is the English meaning and whose second holds the Latin forms is read as Latin-then-meaning. A seven-column word list is taken as our own format even when its content shows which columns are Latin and which are meaning. Both should be detected from the content.

Right now SettleColumns short-circuits in two places. When the rows are seven wide and the separator's lineList is empty, it sets m_ours and returns before any content analysis. When width is at most 2, it hard-codes the guess as kLatin then kMeaning and never calls RolesOfContent. So "to love,\"amo, amare\"" becomes Latin "to love", and a list like "porto,portare,portavi,portatum,to carry,1,verb" never gets a chance to be recognised by its content. I want to run RolesOfContent on every row set first and compute whether the result is told, meaning it holds both a kLatin and a kMeaning role and no nullopt.

For two columns I keep Latin-then-meaning as the default and reverse it only when the guess is exactly meaning then Latin. Trusting any guess there would let a single ambiguous column flip ordinary cards. For wider files, the seven-wide fallback to our own format applies only when the content is not told. Otherwise Refuse stays as it is. Tests need to cover the seven-column list read by content with no errors, the reversed two-column card, and the existing cases such as "Roma,Rome" and trailing empty columns still passing.